The fixtures can now give a test a temporary folder that other users may reach, not only its private one. The fixtures' own tests only check the private folder. Nothing shows that a reachable folder is removed when a test process is ended by a signal, that one left by a killed process is cleared by the next run, or that a live process's folder is left alone. The root-and-user test also builds its shared build tree by hand instead of with the fixtures. Both kinds of folder need the same cleanup guarantees, and the tests should pin that down.

Today `folderProcesu` starts the test process in its "folder" mode and waits for a single line beginning "folder " and ending with a newline. It returns the path after that prefix, or an empty string on failure. The signal test checks that this one folder lies under `tmp` and holds `plik`, and that it is gone after the kill. The killed-process test does the same bookkeeping with three single paths. A reachable folder never appears in either test, so its removal is unverified.

The test process is changing. After its private folder it will also make a reachable folder with a file in it, and print a second "folder " line before waiting on stdin. The helper therefore has to wait until both lines have arrived. Output can come in pieces, so the predicate counts two occurrences of "folder " and still requires a trailing newline. I then split the trimmed output on newlines and take each line after the seven-character prefix. Returning a `QStringList`, renamed `folderyProcesu`, lets every caller assert exactly two entries and print stderr otherwise. That is clearer than an empty string meaning failure, and an empty list still signals that the process said nothing.

Each test then loops over both folders. In the signal test each must start with `tmp + '/'` and contain `plik` before the kill, and neither may exist afterwards. The `startsWith` check means the reachable folder has to honour the same temporary root that `srodowisko` points the process at. I still need to check that the helper really does. In the killed-process test, both of the killed process's folders must still stand right after SIGKILL. Both must be gone once the next process starts. Both of the live process's folders must keep their file, and after the live and next processes finish cleanly, all four of their folders must be gone.

When several paths are involved, a bare path in a failure message says little. So I add a small `stoja` that lists each folder with "stands" or "gone" and use it as the message in the loops that expect. A failure then shows at once whether one kind of folder or both was mishandled.

The root-and-user test currently makes its build tree with `mkdtemp` under `QDir::tempPath()`, guards it with a local `Usun` struct, and chmods it 0755 so the other user can reach it. That is exactly what the fixtures' reachable folder is for. I replace it with `trs::test::reachableTempDir(QStringLiteral("drzewo"))`, which is probably also used by the test process itself. The explicit 0755 chmod on the tree goes away, on the assumption that the helper already sets permissions others can traverse; I should confirm that before relying on it. The chmod of `tmp` to 01777, the chmod of the program, and the chown of tree and program to nobody stay as they are. I should also check that the fixture removes the tree at the end even though nobody owns it.

What the tests pin down, then: the reachable folder gets the same lifecycle as the private one. It is removed on each parametrised signal and on a normal exit. It is reclaimed by a later process when its owner was killed. It is never taken from a process that is still alive. And the helper gives a folder that another user can actually use, which the root-and-user run exercises.